When the AR direct import runs against an AR card created before the payment columns existed, the booking fails. It writes ReferenceNumber, and that column is not on the card. The invoice path already brings such cards up to date before writing payment data. The import window does not, because its AR context has no upgrade hooks. The import should work on an older card the same way the invoice path does: book the incoming rows, and treat a repeated import of the same document as already booked. Sites with old cards should not need any manual schema fix.

Today showImportWindow builds its ar::ARContext by hand and passes empty values for the two upgrade slots. MakeARContext, which the invoice path uses, fills those slots with schema::AddPaymentColumnsToARCard and schema::AddPaymentColumnsToArchive. So the import context carries no cardUpgrade. ImportFiles::open opens SvrSumSI and goes straight to the history archives. Nothing ever adds the payment columns, and the first booking fails because it writes ReferenceNumber into a card that does not have that column.

I'll move the binding into one place. A MakeImportARContext in the dispatch AR binding will return the context with both upgrade functions set. MakeARContext will call it and then add the invoice context's groupCommit, which the import context leaves out since import bookings commit one by one outside any commit group. The import window and the ImportTest fixture will both use this binding. That way the test exercises exactly what the window binds, and a third inline context cannot drift away again. In ImportFiles::open, right after summaryDb_ opens, I'll call ctx_.cardUpgrade on summaryDb_ with the site's AR card table name. It must run before any booking, and only if the hook is set, so a context without hooks still works. Whether bookings also touch the archives in a way that needs the archive upgrade is worth a check.

The test starts from a card without the payment columns that already holds an OLD1 row. It imports AD7 and expects the stage to be GLPending. The card should then hold OLD1 followed by AD7, with ServerConfirmNumber 1 on AD7. A second import of the same text should still succeed with GLPending and leave the card at two rows. That proves the upgraded card is found again on the next run and nothing is booked twice. I'll also tighten the existing refused-check test to assert that the card stays at two rows.